Clearing the shadow folder goes wrong in two ways. When it stops partway, for example because a file is in use, the files it already removed are gone, but the size on the clear button still counts them and the warning says nothing about them. And a stored folder setting that is not a full path (empty, relative, starting with a blank, or "~user/…") leaves the user with a folder that can be neither measured nor cleared. A clearing that stops should be measured again and should say how many files it removed first. A setting that is not a full path should give way to the default folder, so nothing depends on where the app was started.

Today clearShadowFiles returns an optional failure text. It starts by refusing any folder that isClearable rejects, meaning any path that is not absolute. Then it creates the folder, removes the recreatable media one by one in name order, and returns at the first file it cannot remove. updateShadowFolderSize is called only after every file is gone. So on the "cannot remove" path, the files removed before the failure are no longer on disk, yet the size shown still includes them. recreatableMediaSize also returns 0 for a folder isClearable rejects. A stored relative or empty setting therefore shows zero and refuses to clear. That is consistent, but it leaves the user with nothing working and no default to fall back on.

For the stopped clearing, I want the re-measure to happen however the function exits. A qScopeGuard that calls updateShadowFolderSize at the top of clearShadowFiles covers success and both failure returns without repeating the call at each one. The "cannot create the folder" failure removes nothing, but re-measuring costs little and keeps the rule simple. To let the window say what happened before the stop, the result becomes a small struct holding a removed count and an optional failure. The count goes up after each successful remove, and the fail lambda fills in the failure and returns the struct. In DestinationSettingsView, sayClearingFailed then takes the count and adds a second sentence: no file, one file, or N files removed before that.

For the setting, I do not want clearing and measuring each to judge the path separately. The fix belongs where the folder is read. shadowFolderPath should probably hand back the SettingsDefaults default whenever the stored text is not a full path, and I still need to look at how that accessor is written now. Once it always yields an absolute path, isClearable and the early return in recreatableMediaSize become dead and can go. The "~nobody/work" case also needs checking, since a tilde form is not a full path either. Alongside this, the settings pane should store a typed folder only once its edit ends, and never a text it refuses. That stops new bad values from arriving, and the fallback handles values written earlier or by hand.

Edge cases: the file that cannot be removed stops the loop, and later files stay even though they would have been removable. The count has to reflect only what actually went. The folder under a file can never be created, so it reports zero removed, and the re-measure of a missing folder gives zero bytes.

The test for this file changes accordingly. One case puts media of 1000, 2000 and 4000 bytes in a folder and makes the second unremovable with an UnremovableFile helper, skipping if the platform cannot make one. It expects removed to be 1, the failure to name the busy file, the second and third files left, and the size to come back as 6000 bytes after I set a placeholder "not measured" size. The "below a file" case expects the create failure, zero removed, and zero bytes. In the success test I also check removed against the expected names and that there is no failure.

Another test runs with the working directory holding media and each non-full-path setting stored. It checks that shadowFolderPath equals the default, that the measured size is the default folder's 1234 bytes, and that clearing removes exactly that one file and leaves the working directory untouched. The missing-folder test now also checks that zero files were removed.